Test and source files include project headers by bare file name, such as "Rule.h" or "support/TempDir.h". These only resolve because many directories sit on the include path, which hides where each header lives and risks name clashes. Every include should name the header's location from the repository root.

This test file pulls in headers like "AppSettings.h", "Chain.h", "CorvantisAppProxy.h" and "UniqueFd.h" as bare names, plus "support/LogLines.h" and "support/TempDir.h" relative to the tests tree. That works only while the build adds each source directory to the include path. The headers already fall into areas: foundation utilities, profile types, engine pieces, platform helpers and test support. I'm switching every quoted include to a root-relative path, such as "core/foundation/Log.h", "core/profile/Rule.h", "extension/engine/AppNameWrapper.h", "platform/ProgramHome.h" and "tests/support/TempDir.h". Each header's location then shows at the include, and two same-named headers in different directories can't be confused. I'm sorting the block by the new paths.

The same rewrite has to reach the other test files, test-support headers and core and engine sources, including the own-header include at the top of sources like Rule and Tunnel. Otherwise the build stays mixed. Once that's done, the build's include directories probably need to shrink to the repository root, and that still needs a look. The behaviour of the tests doesn't change, so the check is that everything compiles and the existing tests still pass.